Today the sweep of named objects only removes files that no process holds a lock on and that are older than a few seconds. So a crashed creator's object can sit in the directory until the age passes, and whether it is judged dead depends only on the lock. The creator should be identifiable: the sweep should remove an object as soon as the process that made it no longer runs, whatever the object's age. Objects made by older builds must still be cleaned up the old way.

Right now a creator takes a flock on each block or event file it makes. NamedObjectSweep treats an unlocked file older than kSweepMinAgeSeconds as a crash leftover. I want the sweep to know who made each object. Before making the object, the creator writes a small record beside it holding its PID and process start time. The start time guards against PID reuse, so a recycled PID does not look like the old creator. I put the record under a fixed prefix in the same directory, not in a separate tree, so one readdir covers both and the path can be derived from the object's path. The header declares three helpers for the block and event code: one writes the record, one drops it, and one maps an object path to its record path.

The ordering matters. The record is written first, and the object is then created with O_EXCL or mkfifo. Every failure path after the object is made, and Close(), must drop the record after unlinking the object. On an EEXIST race the creator must not drop the record, because it belongs to another process, so Create checks lstat first. In the sweep, a record that cannot be read, or is only partly written, counts as unknown, and then the age rule still applies to it. Objects without a record keep the lock-and-age rule. Tests should pin down three things: a crashed creator's object goes at once, a live one stays, and a record with a garbled or partial line is only removed once it is old.